When someone browses to or drops a folder on the form, the text fields should fill themselves in. If the folder sits inside a MAME ctrlr folder, its name should go in the first text and the MAME folder above ctrlr in the second. Any other folder goes in the second text. Picking a MAME program should fill in its folder and file name. This saves users from retyping paths the form could work out.

The form logic needs one rule for any folder the user points at, whether it comes from the browse button or a drop. I want that rule pinned down through FakeForm rather than through the Qt widgets, probably with a FolderPointedAt and a ProgramPointedAt entry on FormLogic. The rule is this. A folder directly under ctrlr, such as Mame()\ctrlr\old, sets Text1 to its name ("old") and Text2 to the MAME folder with a trailing backslash. A trailing separator on the folder must make no difference. The MAME folder itself leaves Text1 at "stormcabinet" and sets Text2 to itself. The ctrlr folder on its own is the awkward case. It is not a controller folder, so it does not name Text1, and it becomes Text2 as Mame()\ctrlr\ with nothing stripped. MameFolder() must agree with Text2 every time, so later saves use what the user sees.

The test loops over these cases with a fresh FakeForm and FormLogic for each. After each folder it points at a program under the temporary folder's "other" subfolder. Text2 must then become that folder plus a backslash, built through HostPath, and Text3 the bare "mame64.exe". This checks that a program choice overrides an earlier folder choice. Path separators go through HostPath so the checks hold on non-Windows hosts too.